The flat solvers/grand_potential/common directory mixes shared helpers for different solver families, with only prefixes like two_phase_, oxide_ and one_d_ to tell them apart. It should be grouped into per-family subdirectories so each solver's shared code is easy to find. The two_phase files are misleadingly named and should sit under a solidification-and-ripening heading. Behaviour must not change.

This ripening file pulls in four shared headers (two_phase_limits, two_phase_output, two_phase_model and two_phase_run) from the flat common directory. The two_phase_ prefix is a poor label, because these helpers serve both the solidification and the ripening solvers. Every other helper family in that directory is also told apart by a filename prefix alone. The headers are being moved into common/solidification_ripening/ and renamed without the prefix. I also considered keeping forwarding headers at the old paths. That would leave two names for the same file, so I am updating every includer directly. This file only needs its four include paths changed. Namespaces, including tessalume::gp_ripening here and gp_two_phase in the moved sources, stay as they are. No symbols change.

The same change has to reach every user of these headers: the moved .cpp files, the solidification solver, its tests and the TOML and limits readers. two_phase_params moves the same way. The oxide_, one_d_ and grain_fields headers go into oxide/, one_d/ and grain/ in the same sweep. grain_fields splits into grain/config and grain/run, so each includer must pick the correct one. Any build lists that name the moved sources probably need updating too, and I still need to check those. No new test is needed. The full build plus the existing solver tests compiling and passing is the check, and any stale include will break the build outright.